Callers that need a line's flags or its raw length (end-of-line bytes and continued parts included) get them through process-wide "last line read" state. That state is filled as a side effect of reading a line. The answer belongs to whichever read happened most recently, not to the line the caller just fetched. Any read in between, such as a page iteration or a hook that reads the buffer, silently changes what the caller sees. The undo logging for replace and delete depends on these values. Reading a line should return its flags and raw length together with its text, so no caller depends on hidden global state.

At present, `line_get_ptr` writes `cursor_detail::last_flags` and `last_raw`, and `line_last_flags()` and `line_last_raw_length()` return them. The inline `page_iter_line` in the header also writes them, which is why the namespace is exported at all. In this file, `BufferSource::next`, `line_replace_text` and `line_delete` each read a line and then query the globals afterwards. For `line_delete`, the raw length decides how many end-of-line bytes are rebuilt into the undo record, so a stale value would corrupt the record. `line_replace_text` passes the flags straight to `undo_hooks.changed`.

I'll give `line_get_ptr` an optional `LineInfo*` out-parameter holding flags and raw length, defaulted to nullptr so plain readers don't change. It builds the value locally and adds each continued part's length to `raw` as it joins, mirroring the old global. It writes to `info` only at the end, after the last error return, so an error never leaves a half-filled result. `line_get_string` gets the same optional parameter. Returning a struct instead of the length would touch every caller. Keeping the globals and only snapshotting them right after the read would leave the fragility in place. With the globals gone, `page_iter_line` stops writing them, and the header no longer needs to export `cursor_detail`.

Every user of the old accessors must switch: the three sites here, the lexer recolour loop, `supply_final_eol`, the display's `build_row` and `colour_line_at`. Any remaining caller probably still needs a search, since the accessors and globals disappear. Tests should check two things. Flags and raw length must match the line just read even after other lines are read. For a line split across pages, `raw` must include the continuation part even when the joined text is cut at `kMaxLineBytes`. It is also worth checking that a delete's undo record carries the right end-of-line bytes.